Several test helpers compute hex digests of data by driving OpenSSL's EVP interface directly. Each one repeats the same steps: create a context, init, update, finalize, free, then hex-format the bytes. This is verbose and easy to get wrong, such as leaking the context on an early return. I want digest computation in the test fakes and tests written once and reused, with unchanged hex output.

Right now `SyntheticZip::EntryDigest` looks up the entry, gets an `EVP_MD` by name from `md`, allocates an `EVP_MD_CTX`, and feeds it either the pattern-filled buffer in chunks or the stored `data`. It then finalizes into a fixed array, frees the context and builds the hex string with `fmt::format`. The zip opener test's `Md5Of` does nearly the same thing. It also has to free the context by hand on the read-error path. The upload handling in the cluster fake will want MD5 and SHA-512 digests too. So I am adding a small shared `tmtest::Digest` in the testing area. It takes an algorithm name, has `Update(data, n)`, and returns lowercase hex from `Hex()`. It should own its context so that early returns cannot leak it.

Here `EntryDigest` builds a `tmtest::Digest` from `md`, feeds it in the same chunks as before, and returns `digest.Hex()`. Once that is done, this file no longer needs the OpenSSL include, and the helper header goes in instead. I still need to check what the helper does with an unknown algorithm name. The current code never checks the result of `EVP_get_digestbyname`, and failing loudly would be better. A test should pin down that the helper's MD5 and SHA-512 hex match known values for small inputs, and that chunked updates give the same result as a single update.